Two problems with reading text input. First, when a file is given as a named pipe, /dev/stdin or a process substitution, checking whether it is readable opens it. That open either waits for a writer or swallows what the writer sent. A reader that has to rewind then finds the data gone on its second pass. Such inputs should work: probe them without opening, and read them once. Second, formats that must be UTF-8 have no way to report where a file stops being UTF-8. The file should still be read in full for the rewrite, and the first offending line should be named.

Right now can_read_text_file builds a TextReader and calls open on the path. For a regular file that costs nothing. For a FIFO, the open blocks until a writer shows up, and whatever the writer then sends goes into a reader that is thrown away. The fix is to ask the file system instead, using the same check that open_failure_reason already makes, so the probe opens nothing. Rewinding hits a related wall: rewind on a file depends on reading it again, and a pipe cannot be read again. I'll add open_rewindable. It uses fstat on the opened file. If the file is regular, it goes the usual way. Otherwise it reads the whole stream into a string and hands that to open_memory, so the reader opens and reads the pipe exactly once and keeps the bytes for later passes. A read error during that slurp should still surface through read_failed_ and error_number_, even though the reader ends up holding memory.

For UTF-8 I want a check that runs as the bytes arrive, not a second pass over the file. It needs to handle sequences that straddle buffer boundaries. Every byte must be seen exactly once, including the ones peek_start has already put in the buffer. So check_utf8 first checks what is between pos_ and len_. After that, each fread in peek_start and fill passes its bytes in as they land. A fill that comes back empty finishes the check, which is how a sequence cut off by end of file gets caught. In memory, everything is already buffered, so the check finishes right away. UTF-16 input decodes to UTF-8, so the check applies only while the encoding is Utf8. This does not work together with rewind, and close resets the check.

Tests should cover three things. The bad line must come out the same no matter where the input is split, across overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. The reported line must be right when the bad byte sits past the first buffer. And a FIFO must be probed without being opened, then read twice through open_rewindable.